Opening a player's progress reads every record of their history, every time. For a long history in the SQLite file this gets slow, and it only grows. I want the store to keep a compact summary of a long section's records, so that a later read uses it and reads only records added since. The summary must never be trusted once any of the records it covers has changed, whether the change comes from this program, another running copy or someone editing the file by hand. Whatever happens to it, saving records must keep working.

Today `visitAll` finds a section's first and last row ids from the index. It splits the span between them into runs, reads them from both ends (another connection may take some of the middle) and hands every pair to the visitor. It returns nothing, and a failed read is only noted. Nothing is remembered between reads, so a long history is read in full each time. The base `SettingsBackend` has nothing to offer either.

I'll keep a digest per section in a new table in the same file, keyed by the section in matching form. Each digest holds its bytes, the last id it covers and the number of pairs it was made from. The table has to go into `ourTables`, or a file holding it would look like another program's and never be written. I'll keep the digest honest with triggers on `settings`, not in the program's own write paths, because other copies and hand edits bypass those. Plain AFTER triggers drop it when an inserted, updated or deleted row has an id at or below `last_id`. INSERT OR REPLACE and UPDATE OR REPLACE are the awkward cases: the row they push out goes without its own delete trigger firing. So BEFORE triggers look first at whether the key being taken belongs to a covered row. For updates they leave the row's own id out of that check.

The triggers alone are not enough. When a digest is kept, `keepDigest` counts the section's rows up to `through` inside a BEGIN IMMEDIATE transaction and refuses unless the count equals `pairs`. That way a digest of rows that changed while they were being read is never stored. `readDigest` trusts a row only while all five named triggers still exist, since a dropped trigger means changes may have gone unseen. It also answers only in the current layout.

Next is the table being dropped or remade by hand. Every write to `settings` would then fire triggers naming a table or columns that are not there, and writes would fail. So when `bringToCurrentLayout` finds the current layout, it counts the expected columns. If there are not four, it drops the triggers, and `keepDigest` recreates things with IF NOT EXISTS. `keepDigest` also switches the busy handler off while it begins, because a cache is not worth waiting on another copy's lock. It rolls back on any failure. `bindBytes` binds with SQLITE_STATIC, so the bytes must outlive the step. That holds here because the digest is in scope until then.

Reading on from a digest needs `visitAfter`. The section-ends query gains a lower bound on id (minimum qint64 when there is no `after`), and `after` equal to the largest qint64 returns at once, since `after + 1` would overflow. If no rows lie past `after`, it returns `after` unchanged. It returns the last id read only when every run, including the unread middle, finished with SQLITE_DONE. A partial read must never be digested, so later runs stop after a failure. `visitAll` becomes `visitAfter` with no start. The base backend's `visitAfter` visits everything only when there is no `after`, returns no id, and keeps no digests. The progress code will need a digest format for histories and a reader that rejects anything malformed.

Tests should pin down the trigger cases in turn. A row added after the covered ones, or changes in another section, keep the digest. A changed value, a deleted row, a row inserted with a low id, either REPLACE form, or a dropped trigger drop it. A digest whose pair count does not match is refused. After the digest table is dropped or remade, records must still save and a digest can be kept again. Finally, a history read through its digest must equal the one read from its records, and corrupted digest bytes must give nothing.